The DecodeTwoAndCompare benchmark copies both patches' raw bytes into fresh patch text on every iteration. Real file loading does not do that, because a file's bytes are read straight into its patch. The benchmark therefore charges for two string copies that the real path never makes, and that overstates the cost of decoding and comparing two patches. It should measure only what loading actually does.

Today DecodeTwoAndCompare reads the sample and Metal Rhythm bytes into two const strings. Each iteration then builds a.text and b.text with MakePatchText(bytesA) and MakePatchText(bytesB), so every pass copies both buffers before decoding and comparing. The copy is not part of the real load path, so the timing is inflated by an amount that grows with patch size. I want the loop to move the bytes in instead. That works only if the bytes come back for the next iteration. So bytesA and bytesB lose their const, I pass std::move of each into MakePatchText, and after ComparePatches I move a.text.bytes and b.text.bytes back out.

This assumes MakePatchText takes its argument by value or by rvalue and stores it in the bytes member unchanged. Its signature needs a look. If it takes a const reference, the move buys nothing. If DecodePatch alters the bytes, later iterations would decode different input. I avoid reading the files inside the loop because that would bring back the I/O the benchmark means to leave out. The comment should say the states are fresh, with start-up panels and a new index, and that the bytes are moved rather than copied.